build_tree in the three-way protocol stops after its checks and replies "not available", and go and calc_results are stubs too. Solving a three-way spot therefore can't be done yet. build_tree should build the tree and hold a solver over it, so a session can actually solve.

The session header defines BucketSettings itself: turn_mode, turn_k, river_mode, river_k and turn_histogram_bins, with a defaulted operator==. CommittedSpec and the session keep their bucket choice in that type. The solver module needs the same settings, and it shouldn't depend on the protocol layer for them. So I'm moving the struct into multiway/solver/buckets.h in namespace kv, and I'm keeping the old name in this header as a `using` alias. That way every existing reference to BucketSettings, including spec_lines and commit_spec, still compiles unchanged. A second struct with a conversion between them would only invite drift.

Other things have to change alongside. build_tree now hands off to build_tree_solver once prepare_build passes. The pending stubs for go, calc_results and the solver hooks go away, since real definitions land elsewhere. commit_spec also gets an overload that computes the spec identity itself.

The moved struct must keep the same defaults, DEFAULT_TURN_HISTOGRAM_BINS in particular, and the same equality. Probably buckets.h needs that constant or its own equivalent; I still need to check that. A test should confirm that spec_lines output and the committed spec hash are unchanged for the default settings and for bucketed settings.